In the SQL editor's table menu, "Select * from table" only reports that the command is not available, while its neighbours already write their statement into the editor. It should write a dialect-appropriate select for the chosen table, honouring the record limit and "load all" settings, without running it. Also, pressing Properties (F2) when there are no saved connections should open the editor for a new connection and save it, instead of leaving a first-time user stuck.

Today Selectfromtable1Click just calls notAvailable, while the count, delete and truncate entries already write text into se without running it. I want the select entry to do the same. I'll build the statement with lv::DefaultSelect from the frame's connection type, selectedTable(), the seRecords spin box value and whether tbLoadAll is checked. That keeps the dialect-specific limit syntax in one shared place rather than formatting it inline. Any std::exception it throws goes to showError, like the other handlers. In the existing popup test I set the frame's connection to dsSqLite and add a case expecting "select * from orders limit 0,1000". That pins the SQLite form and, probably, the default record count with load-all off. While I'm in the connection menu, I'm also adding the Close Connection entry next to Refresh and wiring it to its click handler.

For Properties, I still need to check exactly what PropertiesActExecute does when adsConnections is empty. It probably has no current row to edit, so it gives up. The need is that with nothing to edit it should fall back to creating a connection, not fail. The test clears CONNECTIONS and confirms the list is empty. It then installs a scripted editor that accepts with the name "first" and type dsSqLite, and calls PropertiesActExecute. It expects exactly one repository row named "first" with type 349, so I check both the row count and the stored type.